The profiler's GPU time statistic is always zero today: requesting stat 3 returns 0 because nothing supplies a GPU figure, and the graphics log records only frame time, with no GPU entry. We want the engine's real per-frame GPU time, measured on the Direct3D 9 or Direct3D 11 device between the begin-draw and end-draw events. It should be reported through the stats call and written to the graphics file in microseconds, since a frame's GPU work is often below a millisecond. Screenshot work must stay out of the measurement. Devices that cannot time themselves should report nothing rather than a wrong value.

The screenshot session already knows the graphics device and its type, and it already drives begin-draw and end-draw on the render thread. So it is the natural owner of a GPU frame timer. Today it holds a worker factory, a trace function and the helper, which is swapped whole by nativeInit with atomic shared_ptr stores so that a thread still using the old helper keeps it alive. FrameStats returns a hard-coded 0 for the GPU case, and it has no hook for a GPU source.

I will add a GpuSourceFactory beside the WorkerFactory, defaulting to makeGpuQuerySource, so that tests can inject a fake query source the way they inject workers. nativeInit will store a new GpuFrameTimer, following the helper's atomic_store pattern. The timer takes a lazy maker, so the queries are created at the first begin-draw on the render thread rather than on whichever thread calls init. In beginDraw the timer starts after the helper's step, and in endDraw it stops before the helper's. That keeps the copy and capture out of the measured span. The session exposes gpuFrameMicroseconds, returning -1 when no timer exists. FrameStats takes a plain function pointer, not a std::function, so I will add a free gpuFrameMicroseconds that forwards to the single session.

Edge cases follow from -1. Stat 3 maps anything not above zero to 0. The graphics file writes its GPU group only when the value is at least zero, so a device without timestamp support produces no GPU lines. UnitySetGraphicsDevice has to register the function with the profiler. The test harness should check whether the device creates the timestamp and disjoint queries. Where it does, a test should expect a positive GPU time after frames run with profiling active. Where it does not, the test should expect stat 3 to be 0 and no GPU group in the file.